The parameter tables in the test files use a "k"-prefixed camelCase name (kValidity, kKeyCases). That does not match the naming the project wants for file-scope constant arrays. Rename them so constant tables read consistently across the tests, with no change in behaviour.

Today the validity test keeps its cases in a file-scope const array called kValidity. Each entry holds a type list, an input line and whether that line should be accepted. The array is referenced only where INSTANTIATE_TEST_SUITE_P feeds it to ::testing::ValuesIn. The keyboard test follows the same pattern with kKeyCases. I am switching both to upper snake case, VALIDITY and KEY_CASES, so constant tables match the naming convention the project probably uses elsewhere. A lint rule or style guide may be what prompts this, but I would need to check.

This is a pure rename. The struct types, the case contents and the name generator stay the same. The generator builds names like "case" plus the index plus "_accepted" or "_refused", so the test names are unchanged. The only thing to confirm is that no other reference to the old names remains. Compiling and running the suites is enough verification, and no new test is needed.